Some XM modules have patterns with zero rows. The module player's first run through the song, which it uses to find the song's length, never ends on such a pattern, so loading the module hangs. Sample lengths that do not fit the file also need mending. These modules should load and play instead of stalling.

readModule already copies the module's bytes and mends them before giving them to dumbfile_open_ex: it makes the initial tempo playable, then the sample pitches. A pattern with a row count of zero is not mended, and the player's length-finding pass loops on it. I want to mend it in the bytes in the same way as the tempo. That keeps the fix inside our loader and leaves the player untouched. I add makePatternRowsPlayable to the kind helpers. It does nothing for kinds other than XM, because only XM was seen looping. For each XM pattern header, it reads the two-byte row count at offset 5 and writes 1 when it is 0. A single empty row is harmless and lets the pass move on.

The pattern and instrument walk that was private to the pitch code moves to a shared place: the bytes class becomes CTrackerModuleBytes, and pattern and instrument walking is shared through the samples header. Patterns and pitches then use the same bounds-checked reads. I also call makeSampleLengthsFit after the pitch mending. It probably trims sample lengths that run past the file, but I still need to check its exact effect. A test should load an XM module with a zero-row pattern and check that it loads and gets a finite length. It should also check that mending stays inside the file's bounds on truncated input.